F1 currently opens the About box, which is no use to someone looking for help with the keys. F1 should open a page listing the keyboard shortcuts, reachable as the first item of the Help menu, while About stays in the Help menu without a shortcut. Two other everyday keys are expected too. Ctrl+G should go to an address alongside Ctrl+J, and Ctrl+F should search for text, shown in the Edit menu. The menus must show each command's shortcuts so people can find them.

Today F1 is bound to ID_APP_ABOUT, so the Help menu shows "&About Vantorix...\tF1" as its first item. Goto Address shows only Ctrl+J. The Edit menu has no separate text-search entry, although the frame already treats Ctrl+G and Ctrl+F as shortcuts that focus the goto and search boxes. I want the menus to say what the keys actually do. F1 should open a keyboard shortcuts page.

In the menu layout I put a new ID_HELP_KEYBOARD item at the top of Help, followed by a separator and then About, which keeps its entry but loses F1. ID_GOTO_ADDRESS gets Ctrl+G as a second accelerator. ID_SEARCH_TEXT goes into Edit just before Find, labelled "Search &Text" with Ctrl+F. I considered keeping F1 on About and adding the shortcuts page elsewhere, but F1 is where people look for help, and a list of keys is more useful than version information.

The page should be a non-modal window the frame owns, probably exposed through an accessor such as KeyboardShortcutsPage, so pressing F1 opens no modal dialog. Tests elsewhere that relied on F1 opening About need updating. In this test, the item-text checks should pin down "&Goto Address\tCtrl+J, Ctrl+G", "Search &Text\tCtrl+F", "&Keyboard Shortcuts\tF1" and "&About Vantorix..." with no shortcut suffix. The Window menu is also gaining a Tabbed Documents entry after a separator, so tests that index into its actions will shift by two.